Two places in the settings code save an ini file: the deferred save in TIniUitstel::BewaarNu and the direct save path in BewaarNaar. Both first reach the file's location, then write the bytes, and each repeats the same "cannot write settings file" error text. The two steps can drift apart, and a caller could write without having reached the location first. Saving should become one action that takes the location, reaches it if that has not happened yet, and writes. A failure at either step should produce the same message.

Today BewaarBytes takes a ready const TPlek and only does the atomic write. It fills a TVeiligOpslaan with SchrijfAlles over the bytes, marks it gedeeld, calls platform::SchrijfVeilig, and throws EVynFouten with "Kan instellingenbestand … niet schrijven:" plus the system error text. Both callers, BewaarNu and BewaarNaar, first call Bereik(naam, plek) themselves. On failure they throw that same message, and only then dereference plek to hand it to BewaarBytes. So the reach step and its error text are copied at each call site. Other files are moving toward single save helpers that take a place as well, and this is the same cleanup for the ini file.

I will change BewaarBytes to take the shared_ptr<const TPlek> by reference and call Bereik itself. The comment should say it reaches the place only when that has not happened yet. If Bereik returns 0, it sets up the opslag and writes through *plek. One check at the end then throws with the shared message for either error code. That leaves a single throw site, and the callers become one call each. BewaarNu still catches EVynFouten and calls bijFout_, so its behaviour on failure stays the same. Passing the pointer by reference matters, because Bereik may fill it in and the caller's cached plek should keep that result.

I need to confirm that Bereik really does nothing when plek is already set. The current callers already rely on that. A test should cover three cases. The first is a save with plek unset, which should reach the place and write. The second is a second save that reuses the cached plek. The third is an unreachable path, which should give the same "niet schrijven" message and, in the deferred case, call bijFout_.